The randomised save/approve/cancel/delete test only checks that stock balances match the approved lines. Costs, account and journal ledgers, and order progress can drift without being caught. After every step all of them should match a computation from scratch. Cancelling everything should leave no ledger rows behind.

The randomisedSequences test runs random, partly back-dated operations over a few items and warehouses. It calls noBreaches() after steps, and at the end it checks that no document is still approved and that every warehouse/item balance is zero. StockInvariants today holds only the balance check. I am adding cost, ledger and order-progress checks to that list, so noBreaches() picks them up without any change to the test loop.

The cost check exposes a gap. saveInAction recosts only when the document is saved approved, so newly saved lines can keep stale costs. I recost on every save and start from the saved line itself through the new fromTheLine flag. I do not lower the sequence at each call site. At the end of the test, with everything cancelled, the tables ZW_ZWJL, CW_JCJL and CW_JCJL1 must be empty. JC_KHWPZL must also have no rows with ly = '自动' and khlb = 'G'. The test comment needs updating to say this.